When a Vorbis stream's first page says that some leading samples come before frame 0, the reader does not drop them reliably. It only works when one decoded packet ends that page, and it never drops more than that packet gave. A single-page file also has its length misread. Playback should match the reference player: leading samples cut as the first page says, the same output after rewinding to 0, and nothing read past the last page.

Today init calls fillBuffer and then trimStart. trimStart does anything only when PacketIndex equals the first page's packetCount, meaning the packet just decoded ends that page. If the page holds six packets, no trim happens. When it does act, it cuts at most the floats held in buffer_, so a 1500-frame cut spanning several packets comes out short. It also takes the granule as the start even on a page that is the last one, where the granule is really the end. Separately, read keeps calling NextPacket after LastPacket, so a chained stream or trailing garbage gets decoded.

My plan is a startStream step. It decodes every packet on the first page once to count their frames, keeps their bytes in pending_, clears the decoder, and sets position_ to granule minus frames using a saturating subtract. That value can be negative, and in that case skipTo(0) drops the lead through the existing toSkip_ path. A page that is also the last one, or one with a negative granule, starts at 0. read replays pending_ first, and atEnd stops reading after the last page. Tests should cover two and six packets on the first page, a cut past the page's output, start and end cut together, a late start, a single page, and rewinding with SetPosition(0). I still need to check that the seek path produces the same trimmed output after a rewind.